The code-link check refuses a chunk's code table when it lists fewer entries than the linked routine table, even if every entry it does list matches. A file that uses only the start of the table is valid and should pass. A table with entries beyond the routine table's end should still fail, with a message that gives the entry count.

Today CodeChunkImage::Check treats any difference in length as a mismatch. A chunk holding only "kwl_Object_o_Test_Create_0" against a three-routine link fails, and the message says "1 code entries". That is too strict. A data file may reference only a prefix of the routine table, and only an entry past the table's end truly has no routine behind it. I will make the check accept a shorter list whose names match in order. It will keep refusing a longer list and keep naming the first mismatch. I will not drop the length comparison entirely, because an extra name would then read past the table.

The test needs to pin down both sides of this. A one-entry prefix passes, and the test prints the message if it fails. Four entries, the three matching ones followed by "kwl_Script_extra", fail with "4 code entries" in the message. The existing case where a wrong last name fails stays unchanged. The check itself still needs a look to confirm it compares the shorter prefix and builds its message from the chunk's count.